When text is pasted or dropped into a text box, every refused character beeps on its own. A paste like "hello world 12345!" makes a burst of beeps. A paste should beep once if anything in it was refused. Keys typed one at a time should still beep each time they are refused.

Today `Sound::beep` bumps the count, records a Beep event and sounds right away. `TextBox::insertThroughKeyPress` feeds the characters of the typed text through the KeyPress handler, and a handler that refuses a key beeps. So a paste with three bad characters beeps three times, and the tests expecting "beeps + 2" or "Łódź" giving 2 encode exactly that. I could count refusals in the loop and beep afterwards, but the beep comes from the handlers, not the loop. A scoped hold in `Sound` is simpler and works for any caller. While a hold lives, a beep only marks that one is pending. When the last hold ends, one real beep sounds.

Holds must nest, so I keep a counter rather than a flag. A hold in which nothing beeped must stay silent. The pending mark must clear so that later beeps sound normally. The test should pin all three cases: nested holds, an empty hold, and a plain beep afterwards. The existing paste tests change to expect one beep.